The detail-table dialog, the weld dialog and the process dialog each repeat the same setup, key handling, click waiting, row moving and deleting, part query, import, close and insert-into-drawing code, and differ only in a few values. A fix to one is easily missed in the others. I want the three table dialogs to share one common behaviour, with each dialog stating only what is its own: block, prompts, row codes, sort order and panel state. The detail dialog must work exactly as it does now, including its prompts, its collapsed query panel at open and its completion message.

Today CDiaInsertDetail derives straight from CAdUiBaseDialog and does everything itself. OnInitDialog reads the config and user ini paths and creates the user ini if it is missing. It loads the write-to-database box and the ColDlg value, collapses the query panel, restores auto-query, sets up the query list, loads the column layout, fills the combos and reads the drawn table through LoadDrawnTable with g_DetailTableKind. PreTranslateMessage routes Enter and Escape through HandleTableDialogKeys. OnClickTable runs WaitForSecondClick and handles the dialog disappearing during the wait. Delete, move, query, use-row, toggle, customize, import, close, save-config, save-to-db and insert are all written out here, and the weld and process dialogs carry the same code.

The free helpers already hold most of the logic. What each dialog still repeats is the wiring and the members: m_idsOldRows, the font, the ini paths, the stat key and the frame id. So I'll move the wiring into a shared CTableDialog base built on a query-panel dialog base, and describe each table with a TableDialogKind. For the detail table that covers its rows and block name, the failure text, kTableDetail, an origin of (0,0,0) and a scale of 1.0. It also covers the database label, the "YL" sort mode, no sorting by leading number, DetailRowCode, keeping a moved row's letter, the "是否要删除所有明细?" prompt and the "\n明细栏插入完成!\n" message, with no extra database fields. The global g_DetailTableKind goes away in favour of this file-local kDetailTable. I could keep the free-function style and just pass more arguments, but every dialog would still repeat the same dozen calls in the same order. Data plus a few virtual hooks puts the real differences in one place.

What stays here is what is really detail-specific. LoadLists calls FillCombos, which loses its unused BOOL and calls UseTableFont, so the dialog still creates only one font in its lifetime. ConfirmInsert saves the column widths of both lists. When the table is empty it asks "是否要删除所有清单?" and goes on only on Yes, as before. End calls EndModelessDialog on g_pDiaInsertDetail. OnImportData becomes ImportPart(IDC_SIZE, IDC_WORK_TYPE, 0, IDC_QUANTITY). It must still put the part number in the size box and the part name in the work-type box. I probably read the 0 as "no field for this dialog" and need to check that against ImportPart. In OnClickTable the work-type menu and the expand on column 2 stay. The wait and the cell hit test move into SingleClickOnTable, which returns false when the dialog is gone or the click turned into a double click. OnDblClkTable stays in the message map but now comes from the base, and FirstSelectedRow becomes a member.

The panel needs care. The detail dialog has always collapsed its panel at open, so it passes kPanelCollapsed, while the weld dialog passes kPanelAsSaved. The query field table moves from a function-local static into the namespace so the base can hold a pointer to it.

Other work comes with this. The weld and process dialogs move to the same base with their own kinds, and the weld dialog supplies its FCode and PartIndex writer. The shared source takes over the includes for ClickWait, DiaQueryProcInfo and FrameDrawingCheck. The headers have to drop the members and handlers that now live in the base. ON_WM_CLOSE and WM_ACAD_KEEPFOCUS leave this message map, so I still need to check how the base handles the keep-focus message.

A test should open the detail dialog and confirm the panel starts collapsed and existing rows read back in drawn order. Enter should end a cell edit or add a row, and Escape should close. After a move, a row keeps its letter. Deleting all rows asks the detail prompt, and inserting an empty table asks the list prompt and stops on No. A completed insert prints the completion message and saves to the database only when the write box is on. Closing the dialog while the click wait is pending must not touch freed members.